The benchmark tool can show stored results as terminal text through history and compare, but there is no way to get a shareable HTML report. Users want an `--html FILE [RUN...]` command that writes one page covering the runs they name, either run ids or JSON files. With no runs named, it should default to this machine's last two runs. Like the other results commands, it should do only this and exit, and it must not combine with them.

In this file, Run sends --history, --compare and --import to RunResultsCommand before anything reads the system, and that function picks the matching command over the results database. Those commands never need machine information. The new --html command is different when no runs are given, because it reports this machine's latest run and the one before it. So I extend the routing test in Run with options.html, add a branch in RunResultsCommand that calls RunHtmlCommand, and pass it the machine identifier. I could look up the machine for every results command, or always for --html. Instead, a small ThisMachine helper returns "" when html_runs is non-empty and otherwise does the minimum to get BaseSystem::Instance()->MachineIdentifier(). It lowers the log level to errors, loads the asset archive, then asks. That keeps the named-runs case as free of system reads as the other commands, and I update the comment on RunResultsCommand to say so.

Elsewhere, the option table needs the --html row, and its value name "FILE [RUN...]" must not get an extra "..." in the usage text. CheckCombination also has to count --html among the commands that exclude each other. RunHtmlCommand shares the run-reading logic with compare. Tests should pin down that --html with runs never triggers the system lookup, and that it is rejected alongside --compare.